While the downloader runs, its console output is shown in a window, and each chunk read from the pipe replaces the displayed text. On double-byte system code pages, a chunk can end in the middle of a character. The split character then shows up as garbage or a stray symbol. The output view should always show whole characters, whatever way the pipe splits the bytes.

Today the callback given to RunDownloaderProcess converts every raw chunk straight through FromSystemCodePage, which calls MultiByteToWideChar with CP_ACP, and passes the result to view.SetOutputText. The pipe reads by byte count, not by character. On a DBCS code page, a chunk can end with a lead byte whose trail byte comes in the next chunk. MultiByteToWideChar turns that lone lead byte into a default or replacement character. The next chunk then starts with an orphaned trail byte, which is mangled the same way. The text is correct; only the split ruins it.

I want a small stateful carry object shared with the callback. It holds back a trailing lead byte and puts it in front of the next chunk, so only complete characters reach the conversion. I can't just check whether the last byte is a lead byte, because a trail byte can have the same value as a lead byte. The carry has to scan from the start of each chunk, and any held byte is prepended first, so it keeps in step with character boundaries. I'm putting this in a shared helper, probably sys/multibyte, that takes a lead-byte predicate. Here that predicate wraps IsDBCSLeadByteEx with CP_ACP, and keeping it out of the helper lets tests supply their own. When the carry returns nothing, for example when a chunk is a single lead byte, the view keeps its current text rather than being blanked. Tests should cover a split pair rejoined across two chunks, a trail byte that looks like a lead byte, a chunk made of only a lead byte, and plain ASCII passing through unchanged. I should also check whether a leftover lead byte at process exit matters.